The rule for naming a download's temporary ".part" file is written out separately in three places: when a small file is replaced, when a download item is written, and when the part path is built for a folder. If one copy ever changes, the others can drift and stop matching, and leftover part files would be missed. The name should come from one place that both this file and its callers use.

Today `replace_file`, `Run`'s per-item download step and `make_part_path` each build the temporary name with their own `fmt::format("{}.part", ...)`. They agree now only because the same literal is repeated. `make_part_path` returns a full `fs::path` built from a folder, but the two internal users work relative to a directory descriptor through `unlinkat` and `open_file_at`. They need the bare file name, so they can't call the path helper. That is probably why the format string got copied.

I'll add a small `part_file_name(std::string_view)` that returns only the name. `make_part_path` becomes `folder / part_file_name(name)`, and both internal callers use the new function as well. I'm exposing it beside `make_part_path` rather than hiding it in the anonymous namespace, so the header declaration needs to be added too. Other code that matches or cleans up ".part" files should probably use it as well, which still needs a check. The generated names must stay exactly the same, so existing part files on disk are still found and resumed. A test should confirm that `part_file_name("x")` returns "x.part" and that `make_part_path` returns the folder joined with that name.